Starting the MIDI synthesizer's background thread calls the synthesizer library's logging setup right away, on the caller's thread. It does so whether or not the library is actually present. When the library is missing, this should not break anything, and the library's log output should still be silenced whenever it is available.

Today ThreadStartLocked sets QuietLog as the fluid log function for every level from FLUID_PANIC to FLUID_DBG. It does this on whatever thread starts the synth, while holding the state lock, and before it spawns ThreadMain. It never checks that the library was opened first. The header now declares that the library is opened on the synthesizer's thread, once, and that without it no synthesizer can be made. So any fluid call made before that point, or on another thread, is wrong.

I'm moving the log setup to the top of ThreadMain and guarding it with MidiSynthLibraryOpen(). That opens the library on the right thread and only installs QuietLog when the library is present. Putting the guard back in ThreadStartLocked would open the library on the caller's thread, which goes against the stated contract. The rest of the thread loop is unchanged and still waits on fontDirty or NextToPrepare when the library is missing. Whether that state is then handled correctly still needs checking. A test should start the thread without the library present and confirm no fluid call happens.